On the first test map, talking to the person a second time only gives a parting message ("気をつけてね。"). After walking through the thorns, the player has no way to get the party back to full. Talking to the person again should fully restore every member's HP, SP and stocks, so that the thorns and the later events can be tested from a whole party.

Person() builds a script that branches. On a repeat visit it jumps to the `again` label, shows the message and ends. I want the recovery to happen on that repeat visit, right after the message. The script builder already has RecoverParty(kind, amount), so I call it for kinds 0, 1 and 2 with one large constant, kWholeRecovery, set to 99999. That is a simple way to say "everything".

AddPartyRecovery clamps each step to maximum minus value. Because of that, an oversized amount fills every member to the top and can't overshoot. Kind 0 now also clears the knocked-out state, so a member downed by the thorns stands again. Kind 1 is SP. Kind 2 is probably the stocks, but I still need to check how that kind is handled.

I'm also rejoining the wrapped DoorToHall() entry in the record list. That is formatting only. A test should hurt the party with the thorns, knock one member out, talk to the person twice, and check that HP, SP and stocks are at their maxima and the member is standing.